The path helpers duplicate themselves: several of them come in two overloads, one that assumes the native path style and one that takes a style. AccessPath and SettingsPath exist only in the native form. Because of this, the file-placement code writes out its own copy of the access.ini path and of the one-argument settings rule so it can pass an explicit style, and the two copies can drift apart. Each helper should have one entry point that defaults to the native style, and every caller should share a single definition of these rules.

Right now Separator, FolderOf and ChangeFileExt each come as a pair. One overload takes no style and forwards kNative. JoinPath and IsAbsolutePath take the style only explicitly, so the settings loader has to spell out kNativePathStyle. AccessPath and SettingsPath are native-only. That is why DecideFilePlaces, which receives a style, builds besideExe with JoinPath itself and repeats the "exactly one argument, else the executable with .INI" ternary inline. It also checks arguments.size() == 1 a second time in the non-portable branch.

I'll collapse each pair into one function with `PathStyle style = kNativePathStyle`. That lets me delete NativeSeparator, the forwarding overloads and the file-local kNative alias. AccessPath and SettingsPath gain the same style parameter, and AccessPath passes the style through to both FolderOf and JoinPath. The non-portable branch of DecideFilePlaces only needs the argument, not the fallback, because it falls back to the user folder and "turfwing.INI". So I'll split out SettingsArgument, which returns a pointer to the single argument or null. SettingsPath and DecideFilePlaces both use it. A pointer makes the "absent" case explicit without copying the string, and the vector outlives its use in both callers. Default arguments are simpler than keeping overload pairs in sync.

Callers that used NativeSeparator still need a look, probably switching them to Separator(). Calls such as FolderOf(accessPath_) keep compiling through the default. Tests should cover several things: AccessPath under both styles given a Windows-looking path; SettingsArgument returning null for zero or two arguments and the element for exactly one; SettingsPath returning the argument unchanged, or the .INI form for the chosen style; and DecideFilePlaces producing the same portable and user paths as before.